Enter does not behave the same way across the app's dialogs. On a focused button it should press that button and nothing else. In a text field it should act on what was just typed: in the options dialog's word field it should add the word, and in the formats dialog's format field it should add the format. It should not fall through to some other default button or close the dialog. Keyboard users need to be able to predict what Enter will do, so this behaviour should be fixed and covered by a test across the encode, decode, export, options and formats windows.

The window tests already drive the keyboard through `tabChain`, which shows the window, activates it, waits for it to become active, optionally focuses a starting control, and then walks Tab. I need exactly that preparation for an Enter test, without the walk. So I'm pulling the show, activate, wait and focus steps out into a small `activate(window, control)` helper. `tabChain` then calls the helper and keeps its existing loop. This is easier than writing a second copy of the wait logic or bending `tabChain` into something it isn't.

In a QDialog, Enter goes to the focused push button only when that button is auto-default. Otherwise it goes to whichever button is default, and in a line edit it also ends up at the dialog's default button. So Enter in `options.editWord` or `formats.EditFormat` probably triggers the wrong action today, or closes the dialog. The fix belongs in the dialogs themselves, either through their forms or through their constructors. That means looking at each button's autoDefault and default flags, and probably connecting `returnPressed` on the two fields to their Add buttons. Those files still need a look. The test should describe the outcome, not how it is wired.

The test is a table. Each row gives the control to focus, the button that Enter must press, and whether that press should close the window. For every button that is both the focused control and the pressed one, I count `clicked` with a QSignalSpy and expect exactly one. Expecting exactly one also rules out a double fire, for example from both `returnPressed` and a default-button click. For the two fields, I type "#TITLE#" first and expect the matching Add button to fire. Afterwards each list should hold exactly one item with that text. I check the close flag through `isVisible()` on the window, so the Close rows must hide their dialogs and every other row must leave its window open.

There are a few edge cases. Some controls sit on pages of a QStackedWidget that isn't showing them, and a control on a hidden page can't take focus. So before activating, I walk up from the control and make each page in its parent stack current. The Close rows hide their windows, and later rows re-activate their windows through the helper, so order matters less than it could. Encode and Decode probably ask for a file through the fake `messages` object. I pin this down by expecting two file requests in total, which would also catch a Close button that accidentally starts a run.

Failure messages stream the button's text, so a broken row is easy to identify. The fixture probably builds fresh dialogs for each test, so the lists start empty. That is worth confirming, because the one-item check depends on it.